Money values that compare equal can still hash differently. The amount and a non-zero sign should decide the hash. Amounts that differ only in currency, and a negative zero against a positive zero, should hash alike. Otherwise hashed lookups can miss keys that are equal.

Today the T_MONEY case in hash_value copies the cell and keeps only the type bits and CELL_MONEY_SIGN in the header. It then hashes all 16 bytes. That leaves two things in the hash that should not be there. The low byte of data1 (byte 4 of the cell) holds the currency index, so the same amount in two currencies hashes apart. A zero amount stored with the sign flag also hashes apart from a plain zero. Both pairs are probably equal under money comparison, and the hash has to agree with that. I'll check that against the comparison code.

My fix keeps hashing the whole normalised cell and adjusts it first. I clear the currency byte. I drop the sign bit when the digits are all zero, meaning data1 above its low byte, data2 and data3 are all zero. The digit test has to ignore the currency byte, or a zero in some other currency would keep its sign. The test should pin down three things. Two cells that differ only in currency index hash equal. A zero with the sign set hashes the same as a plain zero, even when a currency byte is present. A positive amount still hashes apart from the same negative amount.